When a control client sends the "cut" command with a from/to span, the export runs, but the page's timeline range marks stay where they were. The marks should move to the requested span first, the same way they end up when a user drags them before pressing the cut button. Then the page shows what is being cut, and the marked range that the export works from matches the command's span.

Today `Cut` validates the JSON object and checks that the format and combine fields are well formed. It then asks `currentSource` for the shown recording and fails with "no recording is shown" if nothing is shown. The page's marked range is never touched. `CurrentCutSource` reports "the source and the marked range", so a command-driven cut probably exports from stale marks instead of the span the caller asked for. I want a callback, `markRange(from, to)`, that the host wires to `CRKDrivingRecord::MarkRange`. I'll call it after validation and before `currentSource` is queried, so the source already reflects the new marks. `MarkRange` may switch to the day that holds `from`, which is a second reason it has to run before the source lookup.

The callback is optional. The overload that takes a folder function defaults it to empty, so tests and other hosts keep compiling, and `Cut` calls it only when it is set and `from < to`. An empty or inverted span leaves the marks alone. The new parameter has to be captured by move in the command lambda, the same way `saveFolder` already is. A test should pin down three things: the callback receives exactly from and to on a valid command, it is not called when validation fails, and it runs before `currentSource` is asked. Whether an equal from and to should also be rejected elsewhere still needs a look.